The fuzz target already checks that page text, tokenizing, line comparison and kept-text storage hold up on arbitrary bytes. It does not cover two things: reading the next page a page names, and measuring how alike two pages are. Its kept-text round trip also stores only the lines and the earlier text, never a next page or following text. Those paths now decide what gets kept and judged, so they should meet hostile input too.

Today the target builds a KeptText from `lines` and `earlier` alone and checks that encoding then decoding gives it back. Reading markup and coverage are used elsewhere to choose the baseline and to tell whether a stored page is the same page. A bad result there would slip through unnoticed: a next page on another host, or a share outside zero to one, would quietly skew those decisions. So I'll fix a known thread address and run `PageMarkup::read` on the fuzzed page text. The property to check is that `nextPage` is either empty or on the same host as the address. I won't ask for a particular link, because arbitrary input can name any page one higher. For `PageLikeness::coverage` I'll check that `coverage(earlier, lines)` lies in [0, 1] and that a text covers itself exactly, at 1.0. That self-coverage case pins down the empty line list too, so coverage must not divide by zero or return NaN there.

The round trip should then carry the optional fields as well. I'll build the KeptText with the markup's next page and a short following text taken from the first few entries of `earlier`. That way encode/decode also runs on non-empty values of those fields. The final decode of the raw bytes stays as it is. The header comment, which says what the target holds, needs the two new properties added.